This test file does not match the project's formatting style. The table of field names and widths used to build the expected Parametros.xml packs four entries per row with uneven alignment. Two assertions on the "cannot create configuration file" messages wrap their expected vectors in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should be laid out as the formatter produces it, with every test, field, width and message text left exactly as it is.

Right now `expectedParametros()` lists its name–width pairs four to a row: tipoInter, SSID, seg and codigo, then tipoLan through lanGW, and so on, ending with a short row holding proxy_senha, CNPJContribuinte and uf. The column padding is uneven because the longer names do not fit the grid the shorter ones set up. The two `CheckConfigs` tests, the one for ConfRede.xml being a folder and the one for Parametros.xml being a folder, break their `EXPECT_EQ` right after `std::vector<std::u16string>{`. That pushes the two concatenated `u"..."` literals far to the right. Neither layout is what the formatter settles on, so it rewrites them whenever it is run. Other test files in the project are probably in the same state and need the same treatment.

The fix is to let the formatter decide and not hand-tune a new grid. For the field table that means three pairs per row, aligned in columns, with uf alone on the last row. For the assertions it means moving the vector onto its own continuation line under `dialogs.messages(),`. The two string literals stay split where they are now, so each message still reads "Não foi possível criar o arquivo de configuração" followed by the quoted file name. I could turn formatting off around the table to keep the four-wide grid, but that adds markers for no benefit. A table that simply follows the tool is easier to keep stable.

The main risk in a pure layout change is changing content by accident. The order of the pairs matters, because the loop appends a FIELD element for each pair in turn and the result is compared byte for byte against what the program writes. So the sequence from tipoInter to uf, and every width such as "4", "32", "64", "15", "1", "5", "14" and "2", must stay exactly as it is. The adjacent `u"..."` literals must stay adjacent with no comma slipping in, or the vector would gain a second element and the message comparison would fail. The `dialogs.calls.size()` check and the `Parametros.xml` existence check are unaffected.

No new test is needed, since no behaviour changes. The existing tests in this file should pass unchanged, and that confirms the expected packet and messages are what they were. Running the formatter over the file afterwards should produce no further edits. That is the real check that this is the layout it wants.